When a sighting listing walks a large file, the busy window's progress meter should fill steadily as the keys go by, and the other windows should get a chance to repaint while it does. This should hold whether the walk reads each record or only checks a key word. Repaints should happen only when the meter actually moves, about a hundred times over the whole walk, however many keys there are. Otherwise a long listing either leaves the screen frozen or spends its time repainting.

BuildListing takes the state, a meter/UI object, the sighting file, the selection and a result. A long key walk there is where the application can look hung. The other long jobs (eBird export, stream read and import, backup, restore) are each getting a test against a shared MeterLog helper. So the listing needs the same guarantee. The meter should advance in visible steps as keys are walked. Pumping the message loop should be tied to the meter's percent changing, not to each record. Tying it to the percent keeps the repaint count near a hundred whether the file has hundreds of keys or tens of thousands. A timer-based or per-record pump would either vary with file size or flood the loop.

There are two paths to cover. In one, the walk reads records and lists all of them. In the other, the key word filter ("NOWHERE") rejects every record, so nothing is listed. The meter must still move on the rejecting path, because an empty result is not a short walk. When the walk ends the meter has to be hidden again.

The test adds 40000 sightings under kBackyard with spread-out dates, then runs BuildListing in date order once for each key_word setting. Each run uses a fresh MeterLog with FormsReady set and a fresh SightingFile. It checks that the result holds 40000 records without the key word and none with it. It checks FilledInSteps(90), allows at most 105 pumps, and expects meter_visible to be false at the end. The upper bound on pumps matters as much as the filled steps, since it catches per-record pumping. The visible percents are printed on failure to make any miss easy to diagnose.